Renaming product images by the name column goes wrong when file names collide by letter case or with names the run itself made. A cell can name a file that an earlier row just created, so one product's picture ends up under another product. The same text can point to different files as the run goes on. A new name that differs from another file's only in case, or only in the extension's case, can take that file's name. Each row should name the file the folder held before the run started. One text should always mean one file. Another file's name should never be taken.

Today a source is looked up in two ways. First the exact path is tried. If that fails, fileIgnoringCase walks the folder's entryList and returns the first entry whose name matches ignoring case. Neither step knows what the run has already done. After row one renames b.jpg to X.jpg, a later cell reading "X.jpg" or "x.jpg" finds that new file and renames it again. So the picture moves to a different product. renamedAs also takes a case sensitivity and compares with it, so whether a text counts as an already renamed source depends on how it was spelt. On top of that, withLowerExtension rewrites the source path before the namer sees it.

The root cause is that the lookup reads the folder as it is now, not as it was. I want one function that answers which file a path named before the run. If the path is a source this run renamed, it is that source, even though the disk no longer has it. If a file exists there that the run did not make, it is that file. Otherwise I take the first candidate in name order among files that differ only in letter case. That includes renamed sources and excludes files the run made. For this the run has to record what it creates, in a sorted list kept beside FNDestsList, and both lists are checked with binary_search. Choosing the first in name order rather than in directory order makes the pick the same on every system. With A.jpg and a.jpg present, "a.JPG" always means A.jpg. Once the source is resolved, renamedAs can compare it exactly.

I could keep patching the ignore-case scan, for example by skipping new names. That still misses a renamed file's old name: once b.jpg is gone, another file may be renamed to b.jpg. A later "b.jpg" cell must still mean the original b, which now lives at X.jpg, and count as a duplicate. Only an answer that looks up renamed sources before touching the disk handles that case.

The namer needs a change too. GETNewLocalImageFNForCopyMoveOperations has to treat names that differ only in case as different files. Renaming red-shoe.JPG to "Red shoe" next to an existing Red-shoe.jpg must give Red-shoe_2.jpg and must not claim the other file's name. Lower-casing the extension moves into the namer behind a defaulted flag, so other callers keep today's behaviour. The own-name case then means the exact same path only. The namer's tests gain a case where C.JPG exists and the name "C" for another file becomes C_2.JPG.

In the existing renaming test, one step renames a file that an earlier step produced, Red-shoe.png. Under the new rule that name is no longer a source, so the step needs a fresh file, Boot.png, that the folder held from the start. The later step then uses "Hat" so its name stays distinct from Boot.

A table test should pin each rule down through file bytes, cells and the summary counts. It needs these cases: a cell naming a run-made file, in exact and in other case, which is not found and has its cell cleared. A renamed file's old name reused by another row. A new name that collides only by case, or only by the extension's case. One text matched ignoring case that names one file twice and leaves the other case-twin untouched.